The shared buffer, declaration and texture classes only half serve the backends. Every buffer carries a zero-filled processor copy of its full length, even when the GL backend hands out mapped GL memory in Ring or Orphan mode and never reads that copy. Each backend also writes its own texture classes. The recording backend's textures report one level of 1×1 whatever file they came from, while GL computes real sizes. Buffers should keep a copy only when the backend wants one, and all backends should report the same texture sizes and mip levels for the same file.

Today BufferObject sizes its std::vector bytes_ to the full length at construction. Lock checks offset and size against bytes_.size(), GetLength returns that size, and the default LockMemory hands out bytes_.data() + offset. The constructor is protected, and so are the ones of IndexBufferObject and DeclarationObject, so every backend has to subclass them. In GL's Ring and Orphan modes LockMemory returns GL's own memory, yet the full-length vector is still allocated and zeroed and nothing reads it. The vector has also become the only record of the buffer's length, which is why nothing can drop it.

So I'll keep the length in its own field, length_, and make the copy optional. A keepCopy argument on the constructor covers backends that decide when they create the buffer. A protected KeepCopy() covers a backend that settles its upload mode after construction, assigning length_ zeroes. Lock and GetLength move onto length_. The default LockMemory returns null when copy_ is empty, and Lock already refuses a null with "the backend has no memory for the buffer". A backend that forgets to keep a copy and doesn't override LockMemory then fails plainly instead of writing out of bounds. The refusal messages now print the length with %u instead of %zu, because it's a uint32_t. Bytes() returns an empty vector when there's no copy, and I'll say so in its comment. Any caller that indexes into Bytes() for draws needs checking, probably only in the copy-keeping paths.

The constructors become public. The recording backend can then build these objects directly, without its empty RecordingDeclaration wrapper. Recorded<Base> still needs a look to see how it forwards constructor arguments. IndexBufferObject takes keepCopy through to its base.

For textures I'll add TextureObject and CubeTextureObject. They take the TextureFile the front has read and keep its width, height and level count. The GL template GlTexture<Base> derives from them, which replaces GlTextureChild and the separate width, height and levels fields. The recording backend drops its hard-coded 1×1 single-level classes. LevelEdge moves here from the GL texture source and gains a levels parameter. It returns 0 for a level at or past the level count, shifts the edge right by the level, treats a shift of 32 or more as 0, and clamps a zero result to 1. The 0 past the last level is new. Before, GL's LevelEdge never returned 0, and its getters may have done their own range check, which I should compare. A cube texture uses file.width as its edge. That assumes the file reader checked the faces are square, which I should confirm.

DeclarationObject's constructor moves to public unchanged. It still computes per-stream extents as the maximum of offset plus bytes and sets one stream-mask bit per element stream.

Tests should check several things. A buffer made with keepCopy false refuses Lock through the base LockMemory and reports an empty Bytes() but the correct GetLength. With a copy, Lock still bounds-checks offset and size, and a size of 0 locks to the end. For textures, a file of width 256, height 64 and 9 levels should report 1 at level 8, 0 at level 9, and 4 for the height at level 4. The recording and GL backends should report the same values for the same file. A cube texture should mirror its edge.